Checking whether a BASIC line may hold a jump (GoTo, GoSub, Resume, Then or Else followed by a line number) visits every digit on the line one by one. That is slow on long lines full of numbers, yet only numbers standing right after a blank or tab matter. The check should find those candidates much faster, a block of bytes at a time. It must report exactly the same positions, in the same order, and still stop at the first real jump.

Today `MayHoldJump` walks the line with `basic::FindDigit`, skips the rest of each digit run, and only then asks whether the byte before the run is a blank. Most digits fail that test, so most of the work is wasted. I want a scanner in the byte-scan header that yields only positions p where s[p] is a digit and s[p-1] is a space or tab, and that calls back so the caller can stop early. `MayHoldJump` then keeps only its keyword check inside the callback. Digits in the middle of a number never have a blank before them, so dropping the run-skipping changes nothing. With SSE2 and a string longer than 16 bytes, I compare each 16-byte block against the same block shifted back one byte. For the tail I load the last full block again and mask off the bits already looked at, so no byte is read past the end and none is reported twice.

Most of the risk is at the edges. A start of 0 must begin at 1, because there is no byte before the first. A start at or past the end must find nothing. The tail mask must be correct for every remainder, and strings of 16 bytes or fewer take the scalar path. The digit test uses an unsigned distance from '0', so '/', ':' and a high-bit byte like 0xB0 must not count as digits. The test compares the scanner with a plain byte-by-byte reference on random strings up to 69 bytes drawn from space, tab, '0', '7', '9', 'a' and those characters, from several starts. It also checks that returning true stops at once, with the call count equal to the matches up to that point.